The preferences store has its own private routine for replacing a file whole. It writes a temporary file next to the target, flushes it, renames it over the old file and flushes the folder. Other parts of the platform layer need the same crash-safe replace, and a second private copy would drift. The wanted outcome is one shared platform routine with the mode as a parameter, used by the preferences code with its current private mode of 0600. Saved preferences should behave exactly as they do today, including on failure.

In this file, Synchronize merges the staged values with what is on disk. When the merged set differs, or the file is missing and the set is not empty, it serializes to XML and calls the local WriteAtomically. That helper builds a hidden temporary name beside the target and opens it with mkostemp and O_CLOEXEC. It sets mode 0600, writes everything through WriteAll (which retries on EINTR), fsyncs, closes, and renames over the path. After that it opens the folder and fsyncs it so the rename survives a crash. On any failure it unlinks the temporary file and returns false. Synchronize then keeps the old values and the staged changes for a later attempt. None of this is specific to preferences, so it belongs in the plat namespace next to the other POSIX helpers.

I plan to move the logic into plat::ReplaceFileAtomically(path, bytes, mode) and fold the write loop into it. The folder is taken from the last slash, with a bare "/" as the fallback. Names are encoded with QFile::encodeName rather than this file's Native helper, and the caller passes the mode explicitly, so here I pass 0600. The shared version also saves errno across the cleanup unlink, so callers that map errno to a status, for example through StatusFromErrno, see the real cause. The header comment has to state the contract: false with errno set, and the old file left untouched.

After the switch, WriteAll and WriteAtomically have no users here and can go. FolderOf and Native probably still serve other code in this file, which needs a check. Tests should cover three things. A successful replace leaves only the target, with the requested mode. A failed rename, for instance when the target is a directory, leaves no stray ".name.XXXXXX" file and sets errno. A preference write still produces a 0600 file.